When the explanation finds a fault's line, it rereads a place in the input through a separate line source that has its own chunking and line-ending logic. Rereading should go through the same line reader the run uses. That way a fault's line, its columns and its excerpt are cut exactly as the run read them, and only one reader needs maintaining.

Today the Locator builds a LineSource over the fault's Input at an offset. It calls SkipLines, AtEnd, Offset, ReadLineStart and ReadLine on it to find the fault's line, scan its numbers or letters, and take its start and excerpt. That is a second reader beside LineReader, and it has to agree with it on chunk boundaries and on how a line ends, \r\n included. I would rather give LineReader the few operations the Locator needs than keep LineSource in step. Those are: moving a freshly opened input to an offset (an input that cannot move there reads as ending), skipping a count of line-feed-ended lines by counting line feeds 64 bytes at a time, AtEnd, and ReadLineStart returning whether the line goes on.

The Locator then opens a reader with BufferSizeFor and OpenInput through a small OpenAt helper. It gains a LineStart helper that serves both NameColumn and Excerpt, and a ScanLetters helper. ScanLine switches to ReadLinePieces. The LineSource test moves to the LineReader tests with a 4096-byte buffer, so that skips of 0, 1, 150000 and 399999 lines cross refills and each read line matches, and skipping 400001 lines fails. It also pins SkipTo in a file: Offset reports the offset, a three-byte start is cut short and reported as going on, and the reader is not yet at its end.